Today, translating a statement that uses `*` over a table the catalog does not know fails in translation with an "unsupported" error, for example `SELECT * FROM SomeUnknownTable`. The database engine never sees the statement, so the user gets a vague translator complaint instead of the engine's own "table does not exist" error. A plain `SELECT *` like this should pass through to the engine with the star left as written. The engine then reports the missing table itself, and if the table does exist at run time, the result columns take their names from the engine. `SELECT * ... INTO` still has to know its columns to create the target table, so it should fail with the usual invalid-object-name error, number 208.

At present, `expandStar` walks the scope's sources and replaces each matched `*` with that source's qualified columns. When a matched source is not `known`, it calls `unsupported` with "* of <name>, whose columns are unknown". That ends the whole translation. The typical case is a table the catalog has never heard of, where the proper outcome is the engine's own error. So the statement should go through as written, and the engine should name the fault.

I want `expandStar` to return a bool. When a matched source is unknown, it puts a single item into `items` and `names`, either a bare `*` or `source.printed + ".*"`, and returns false. In `select`, a false return sets `result.columnsKnown = false`, pushes that single SQL text into `items`, and moves on to the next select item. `QueryText` gets a `columnsKnown` flag, and `query` ANDs it across every part of a UNION, because one unknown branch is enough to leave the columns unknown. Another option would be to make up a placeholder column list. That would give wrong names and types downstream, so an explicit "unknown" state is better. Other callers of `expandStar` probably need a look, since it now returns a value they may have to act on.

Any column list built before an unknown star is only partial. So `printSelectStatement` clears `text.columns` when the flag is false, and the Step then goes out with no columns. The `Step` comment will say that empty means not known. The runner side has to notice empty `step.columns` and take each field name from `sqlite3_column_name` instead of the described column. I should check that it never indexes past an empty description when it reads types and base tables.

`printSelectInto` cannot work with unknown columns, because it builds a CREATE TABLE from them. So when the flag is false it throws `Error(208, "Invalid object name in SELECT * ... INTO <target>: a source table does not exist.")`, which is what SQL Server would report here. A star that matches no source at all still calls `unsupported`, and `expandStar` returns true only after that check.

Tests should pin down several things. `SELECT * FROM Unknown` and `SELECT U.* FROM Unknown U` should both translate to SQL that keeps the star, and running them should give the engine's missing-table error. A UNION where only one branch is unknown should produce a step with no columns. `SELECT * INTO #t FROM Unknown` should raise error 208 with that message. A known table should still expand to explicit quoted columns.